When a register is read on an open port while no polling thread runs, or after the polling thread has been stopped, the read fails with code 6, but the request probably still goes out to the device. Its reply then stays on the line and can be taken as the answer to a later read, or by the next connection. Such a read should fail without sending anything, so nothing stale is left on the line.

The current test only checks that a read with no polling thread fails with code 6 well before its 60000 ms timeout, and that a read of the same register returns 5 once the thread starts. It never checks whether the first request reached the device. Because replies only come in through the polling thread, a request written without that thread leaves its answer unread. I want the transaction to find that no thread is running before it writes anything. That check has to be ordered against stopPollThread, probably under the same lock, so that a stop racing a read cannot let a write slip through with nothing left to collect the reply. Checking only after writing, which is how the code seems to work now, is exactly what leaves replies behind.

The test should use two registers with different values, 20 holding 5 and 21 holding 6, and make every read that is meant to succeed go to 21. A stray reply from 20 would then show up as a wrong value. The test should cover both cases: a port that was never polled, and a thread that is stopped and then started again. Since the emulator logs requests in order, the test should require exactly two logged requests, both for address 21. That makes the timing check unnecessary.